When the test model kills the mail program, the kill can land while the program holds the local mail file's dot-lock, so a stale lock may be left behind. Today the model does not record this possibility. It should know the lock may be stale until a later open of the local box takes the lock and clears it. It must also keep that knowledge across a save and load of the run, so resumed runs predict the same behaviour as uninterrupted ones.

In ModelRun::become_killed the model resets kill_at_commit_ and sets killed_life_. It forgets the cache flags and logs the kill, but nothing records that the local file's dot-lock might be left behind. A kill can come while the program holds that lock. Without a record, the model cannot account for what the next life sees until something takes the lock again and clears it. local_doubt_ does not fit, because it means a killed append not yet put right. A stale lock is a separate fact with its own clearing points, so I keep it in a new member, local_lock_in_doubt_, and set it unconditionally on every kill. The model cannot know whether the lock was held at that moment, so assuming it might be is the honest choice.

The flag clears where a window on 'L' is opened, since that open takes the lock and removes a leftover one. That covers open_box_window and the branch in open_step that registers a new window. save and load also have to carry it, appended as the last field of the "counts" line, or a resumed run would lose it. Older saved files lack the field. The stream read probably just fails and leaves it as it was, which still needs a look. A test should kill a run, save and reload it, check the flag survives, then open L and check it clears.